Loading the daily entries grid for an order with many entries is slow. Every remark passes through the helper that turns paragraph and line breaks into CR LF, and that conversion costs too much per text. It should be cheaper and give exactly the same text as today.

Today ConCrLf takes its text by value and makes three full passes over it. It replaces QChar::ParagraphSeparator with '\n', then QChar::LineSeparator with '\n', then every '\n' with "\r\n". That last replace grows the string, so it can reallocate. A text with no breaks at all still pays for the copy and three scans. Since each remark in a list is converted this way, the cost adds up. I will take the text by const reference and decide what is a break with one predicate. I count the breaks first. If there are none, I return the text unchanged, which shares its data and does not copy. Otherwise I allocate the output once, at the original size plus one character per break, uninitialized. Then I write it in a single loop, emitting '\r' '\n' for each break and copying every other character. Since exactly one extra character is written per break, the buffer ends up fully written.

The output must match the old one character for character. That includes the odd case of an existing "\r\n", which becomes "\r\r\n" under both versions, because the '\r' is copied as it is. std::count_if probably needs <algorithm> included in this file. A test should compare against the old three-replace result for these inputs:
- an empty string
- text with no breaks
- each of the three break kinds alone, and mixed
- breaks at the start and at the end
- an existing CR LF